A single TCP ping attempt can run longer than the configured connect bound. Opening the connection and then waiting for the socket to close are each timed separately, so one probe can take up to twice the configured time. The socket also lives only as long as the coroutine frame that is waiting on it. I want each attempt to finish within one overall deadline, covering both connect and close, and then release the socket cleanly. The system-ping path should also still work when a custom process runner is configured. Ping results feed user-visible latency, so a stuck probe is noticeable.

Today `_connectOnce` puts a `QTcpSocket` on the coroutine frame and awaits the qcoro socket wrapper's `connectToHost`, passing `settings().connectBound` as its timeout. On success it calls `disconnectFromHost` and, if the socket is not yet unconnected, awaits `waitForDisconnected` with that same bound again. The worst case is therefore two full bounds. A close that never finishes is still reported as a success with the elapsed time. The wrapper's signal wiring also depends on a stack object and an awaiter whose lifetime I do not control well if the task is torn down mid-wait.

I will drive the whole attempt from one single-shot `QTimer` plus a `QPromise<bool>` and `co_await` its future through QCoroFuture. The socket and timer are heap-held via `shared_ptr`. The slots take a raw pointer and the `settle` lambda, so nothing they capture keeps the socket alive. The slots are parented to the socket, so they die with it. `settle` ignores any call after the future has finished, which matters because `connected`, `disconnected`, `errorOccurred` and the timeout can all fire for one attempt. Once the await returns, I disconnect every signal on the socket and the timer and then `abort()`, so no late signal reaches a finished promise.

Edge cases. If `disconnectFromHost` closes synchronously, the state is already unconnected inside the `connected` handler, and I settle there. Otherwise `disconnected` settles it. A timeout during the close now reports failure instead of success. I accept that, because the promise is a single bound. An error raised after connecting but before the close also counts as failure. The connect call no longer passes the protocol or open mode explicitly, and I should check that the defaults match what callers expect.

In `_systemPing`, the conditional expression with a `co_await` in each arm becomes an if/else. I also copy `s.runner` into a local `AsyncProcessRunner` before awaiting it. That is probably about keeping the callable alive across the suspension and avoiding compiler trouble with `co_await` inside `?:`. Tests should pin down several cases: a refused port yields `nullopt`, an unroutable host yields `nullopt` within roughly one bound rather than two, and a listening local port yields a small non-negative value. A test with an injected runner should confirm it is the one invoked.